Layout seed 93014860 is still parked in kAwaitingSeeds as the known failure where a group header's subreport is printed twice. Once the layout engine no longer doubles that subreport, the seed should run as a regular regression seed in kFoundSeeds, so that the duplicate output cannot return unnoticed. The awaiting list's comment should then stop naming that failure, since no awaiting seed shows it anymore.

Right now 93014860 is the last entry in kAwaitingSeeds. The comment above that group lists side-by-side subreports, a group header's subreport doubled, and a child below a two-column row. From that comment, 93014860 is probably the only seed standing for the doubled group-header subreport. kFoundSeeds, by contrast, holds seeds whose bugs are fixed and that are expected to pass. I assume the layout fix itself goes in elsewhere. Still, this seed only guards against the bug if it moves into the found list, and it should not stay in both lists.

I'm putting 93014860 at the end of the 93003090…93006871 run, which sits under the comment about a record and a page footer and about tall records being kept with their child. I'm not putting it in the "reprinted group header that may split ran its subreport again" group. That other group does look similar, but it is the 91… family, and this seed belongs with the 93… seeds. Whether the failure really comes from the same cause as that run still needs a check against the fix. In kAwaitingSeeds I'm cutting "a group header's subreport doubled" from the comment, so the comment only lists the failures the remaining seeds still show. The test to watch is that 93014860 now passes and that the seeds still awaiting fail the same way they did before.